Today the Yes/No and Yes/No/Cancel question boxes leave the default button to Qt. Pressing Enter on a warning such as "discard changes?" or "overwrite the existing file?" can then take the answer that loses work. Each question should choose its own Enter answer, the one that loses nothing.

The Prompter interface has warning_yes_no, confirm_yes_no and confirm_yes_no_cancel, each taking only the text. QtPrompter passes that text to the static QMessageBox::warning or QMessageBox::question, so Qt decides which button Enter presses. Callers like TFParGen::Btn_Cancel_Click, TFMeter_Bus::reject and the overwrite check in Btn_ImportNet_Click cannot ask for No as the default. A single fixed default inside QtPrompter would not work, because which answer loses nothing depends on the question. So I add an Answer enter parameter to all three methods and make every caller state it. QtPrompter builds its own QMessageBox, calls setDefaultButton through a mapping from Answer to button, and gets a shared ask helper.

Because the interface signature changes, every implementation has to change with it. UnattendedPrompter accepts the argument and ignores it, since it never shows a dialog. ScriptedPrompter stores the value and exposes it through last_default(). Tests can then check that the discard-changes and overwrite prompts pass No as their default, and the existing scripted answers keep working unchanged. I still need to look for other callers of these three methods.